When a command or LISP function that isn't built yet is called, the stub currently hands back that function's failure value (nil for things like pv_open, pv_logoff and pv_aseoff). A script then cannot tell "not implemented" from "tried and failed". Unbuilt entries should instead return nothing at all. Their notice, such as "PV-USTATION is not available yet.", should appear on a line of its own in the transcript rather than running into surrounding output. This should hold for both LISP-callable functions and c: commands.

Today the "not available" path behaves differently for functions and commands. A function call like pv_open returns a result with restype RTNIL, and the flag functions pv_logoff and pv_aseoff do the same. A c: command such as c:pv-add already returns RTVOID. The transcript check only looks for the bare message text anywhere, so nothing ensures it sits on its own line. Returning each function's failure value makes an unbuilt stub look like a genuine negative answer to callers. That is misleading. A uniform void result says honestly that nothing happened.

I'll make every unbuilt entry return an RTVOID result and print its message with a newline before and after. I won't keep per-function failure values, because they would have to be maintained for each stub and would still hide the difference between "unimplemented" and "failed". The test should use a function that stays unbuilt. pv_ustation, called with a string and a short, fits. pv_open is probably meant to get a real implementation, so it is a poor anchor. The separate loop over pv_logoff and pv_aseoff goes away, since those no longer have a special expected value.

The test should pin down three things. A function call still reports PV_ENTRY_OK and yields a non-null result whose restype is RTVOID. A c: command also goes through cleanly. The transcript, taken once after both calls, contains each message framed by newlines, "\nPV-USTATION is not available yet.\n" and "\nPV-ADD is not available yet.\n". Both messages need checking in the same capture, so the leading newline also covers the case where a prior message precedes the next one. The handler code that emits these messages still needs a look to make sure the leading newline isn't doubled when output already ends in one.